Today only pixel conversion can be forced onto the plain routines. `dovatool verify` always decodes video and audio through the vector paths. I want verify, and also `frames` and `audio`, to accept `--no-simd` and decode with the plain routines everywhere. Then their MD5s can be compared against the vector output to catch SIMD divergence.

Right now RunVerify accepts only `--help` as a switch. The only no-SIMD hook in the tool helpers lives inside ConversionRequest, and it just calls SetForcePlainConversion. So even a command that routes through ConversionRequest keeps the video transform and audio decoding on whatever CPU paths get detected. Verify hashes decoded planes and PCM, so a switch that only affects blitting would prove nothing there.

I'll factor the check into a shared ApplyNoSimd helper. It forces plain conversion and also zeroes the transform and audio CPU masks. ConversionRequest will call it, and so will verify, frames and audio. I call it right after parsing, before any movie is opened, because the masks are probably read at decoder setup. Verify's usage text should say the MD5s are expected to match. The pipeline test should run verify with and without `--no-simd`, expect exit 0 from both, confirm a `track.0: ` line appears, and require identical stdout.